The preset window has two test fixtures, the offscreen GUI one and the X11 one, and they set up the same environment by copy. Each one points the global data folders at the test's folder and creates the Quorvane folders. Each also starts and finishes the library, stops the main loop, installs the presets editor, and attaches a test synth to a preset manager. Both tear all of this down again in the same order. The shared setup should live in one place, so the two fixtures cannot drift apart when the environment changes.

Right now YPresetWindowTest derives from YGuiTest and YPresetWindowX11Test derives from YX11Test. Each SetUp repeats the same sequence. It sets XDG_DATA_DIRS to Folder/global, creates the Quorvane folders, calls YLibraryInitialize, stops YMainLoop, calls YInstallPresetsEditor, and attaches Synth to Manager. Each TearDown then closes the manager's preset window, clears the preset manager editor, runs the base TearDown and finalizes the library. Both classes also declare their own Synth and Manager members. The only real difference between them is the base class.

Because of that, I'll write a class template, YPresetWindowFixture, parameterized on the base fixture, in a shared support header next to the preset window tests. It takes over the setup, the teardown, and the Synth and Manager members. A template keeps each fixture on its own base and its own Folder, so I don't need a common base class or composition that reaches into each base's members. The GUI test keeps what belongs only to it: the second manager Other, the ask callbacks, and the button openers. Its TearDown now closes Other, restores the ask and clears the openers before it hands over to the shared teardown. That way the library is still finalized last, after everything is closed. The X11 test no longer needs a TearDown of its own. Its presets file, the window placement and the wait for visibility stay in its SetUp, after the shared one. Its includes shrink to the new header.

The teardown order is the edge case to watch. The manager's window has to close and the editor hook has to be cleared before the base teardown and YLibraryFinalize run. Both test suites should run unchanged, and passing is what checks the refactor. Along the way I also pull the shared body of the add and random-add preset handlers into one helper.